The single-instance socket path is always built from the system runtime directory, or the temp directory as a fallback. Tests and callers therefore cannot see or check the path for a chosen directory. The path should be derivable for any given runtime directory, while the default behaviour stays unchanged.

Today `InstanceChannel::socketPath` does two jobs. It hashes the cleaned, absolute root from `AppPaths` with SHA-256 and keeps the first 16 hex characters. It also picks the directory: `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. Because the directory choice is fixed inside the function, a test cannot pin down the naming scheme without depending on the machine's runtime location.

I'll split the two jobs. A second `socketPath` overload takes the runtime directory explicitly and does the hashing and the "/tidewellmesh-" naming. The existing one-argument overload only chooses the directory and delegates, so current callers behave exactly as before. I'll also declare the new overload in the header. I'll note in a comment why the runtime directory is preferred: Qt keeps it private to the user. A test should check three things. The same root in two directories yields two different paths that share the same tag. A root with a trailing slash or ".." gives the same tag. The default overload equals the explicit one when given the runtime location.